When the user presses the terminal's stop key while the status page is in curses mode, the terminal can be left with the wrong settings. The shell may already have taken the terminal back and given it settings of its own, and leaving curses mode then overwrites them. On resuming, curses may also treat the page's own modes as the shell's. The stop key should leave the terminal however the shell has it, in the foreground or the background, and later exits should restore the right settings.

Today every stop of a job that holds the terminal goes through suspendCursesMode and then letGoOfTerminal. A job that no longer holds the terminal only lets go and never leaves curses mode. A stop from the stop key is different: the job had the terminal when the key was typed, but by the time we handle it the shell may have it back and may have set its own modes. endwin restores whatever curses recorded as the shell's settings, and that record can clobber the shell's settings. So I want a header-declared leaveCursesModeKeepingSettings, which callers must invoke under pageWindowLock. It works from the foreground or the background: it calls def_shell_mode so that curses records the current settings as the shell's, then calls endwin, which gives the terminal those same settings back.

resumeCursesMode has to take the same care. After a stop-key exit, curses' shell record may hold the page's own modes. Recording the current settings again at resume means a later exit restores what the terminal has then, and the header comment needs to say so. The stop-key path in the job-event code also has to skip the not-held early return. Tests should check that a stop key in the background leaves the terminal's settings unchanged, and that an exit after resume restores the settings the terminal had at resume.